In the quantisation test table, the helper that builds each case's palette is named just `selected`, though it always uses the plain optimal-palette routine. The name hides which selection path a case exercises. Once other palette selection variants get cases in the same table, a generic `selected` will be ambiguous: readers will not know which algorithm produced the palette a case checks. Give the helper a name that says it uses the plain selection routine, keep every existing case on exactly the same algorithm and colour limit, and leave the expected results unchanged.

The helper `selected(maxColors)` returns a lambda that captures `maxColors` and calls `plainGetOptimalPalette(image, maxColors)` on the loaded image. The entries in `quantizeCases` that derive their palette from the image ("solid", "halves", "few colours", the noise and gradient cases, "photo", "64 small images", "composite") all use it. The others use hand-built palettes such as `randomPalette(...)` or `crowdedPalette`. So the only image-derived selection the table knows is the plain one, and the name `selected` never says so.

The problem is naming, not behaviour. `selected` reads as "whatever the default selection is", but it is bound to the plain routine. If another optimal-palette implementation gets its own cases next to these, a bare `selected` leaves it unclear which one a row checks. That matters most when a row fails and someone has to decide which algorithm regressed. I'll rename it to `plainSelected` so it mirrors `plainGetOptimalPalette`. That leaves room for a sibling helper named after a different routine, rather than overloading `selected` or adding a flag argument. A flag would make each row's choice harder to read at a glance.

The rename has to reach every use, including the "64 small images" entry whose helper call sits on a continuation line. Every argument stays the same: 224 for most cases, 16 for "noise, 16", 1 for "noise, 1" and 255 for "noisy gradient". The lambda body stays the same too. The random and crowded palette cases don't use the helper and stay as they are. I should search the rest of the file, and probably other test sources, for any remaining reference to `selected`, because a leftover would fail to compile.

No test needs to change its expectations. The existing quantise cases should pass exactly as before, which confirms the rename is behaviour-neutral. The cases for a new selection variant are separate work and are not part of this step.